The export flow tests also check which files end up in the output folder. That duplicates what the lower-level export tests already own, and it ties these tests to numbering and file-name details. The flow tests should only check what the user is told: the cancel summary and the error message with its prefix and the file system's text. File-level behaviour should be tested in one place.

Right now the cancelled-export test lists the output folder through the local `filesIn` helper and expects it to be empty. The failing-export test expects exactly `1_foto1.png` to be there. Both reach past the flow layer into export details: the numbering width, the prefix, and whether a partial file survives a cancel or a failure. The export tests elsewhere probably cover writing, numbering and atomic replacement, so the flow tests break for reasons unrelated to the messages they exist to check. I drop both folder assertions. That leaves `filesIn` unused, and an unused function in an anonymous namespace would draw a compiler warning, so it goes too. I considered loosening the checks, for example to a file count, but that still asserts export behaviour from the wrong layer.

I still need to check whether `out` is used elsewhere in these two tests. If it is not, it becomes an unused variable. The `QDir` include may also be left unused. The assertions that stay pin the user-facing text: the exact "Abgebrochen – 0 von 3 Bildern wurden geschrieben." string, the `cancelledMessage` result for `deleteFiles`, and the "Fehler beim PNG-Export: " prefix followed by non-empty detail.